When a clip's sidecar file is reloaded, frames decoded before the reload can still carry the old sidecar's look, and nothing lets the rest of the code tell them apart from fresh frames. Stale frames should be detectable so they are not presented or cached as current.

The clip wrapper class holds the SDK clip handles, m_BM and m_GPUClip, along with the source settings init data. It keeps no record of how many times the sidecar has been reloaded. A decode that starts before a reload can finish afterwards, so its frame reflects the earlier sidecar. Without a marker to compare against, that frame cannot be recognised as stale. I will add a per-clip counter, m_sidecarGeneration, that increases on each reload. A decode captures it when it starts and compares it when the frame is delivered.

The counter is a std::atomic<uint32_t> starting at zero, which needs the <atomic> header. Decode callbacks probably run on SDK threads while the reload runs elsewhere, and a mutex would be heavier than a single number needs. I prefer a counter to a timestamp or a sidecar hash: the question is only whether a reload happened in between, and equal hashes would hide a reload. Wraparound at 2^32 reloads is not a practical concern. Other code still has to change: the reload path must increment the counter, and decode requests must record and check it. A test should reload the sidecar while a decode is in flight and confirm that the returned frame is flagged as belonging to the earlier generation.